Several test files each define their own private fake of the Clock interface. One returns a fixed time, one has a settable time, and others record sleeps. These copies drift apart and repeat boilerplate. The tests should share one fake clock, so that time control and recorded pauses behave the same everywhere.

In this test file, the fixture holds a local FixedClock. Its now() always returns SysTime of 1741064767 seconds, and its sleep() does nothing. Other test files have their own variants. The progress tests keep a public t that they bump by hand. The transport and apply tests record the sleeps under a mutex, and one of them uses a nanosecond-precision time. Rather than keep yet another copy, I'll include the shared fake_clock.h from the test support and construct FakeClock with the same instant. That keeps the behaviour of the fixture identical for everything built on its clock member.

I still need to check that the shared FakeClock takes a SysTime in its constructor and that its sleep() doesn't block, since the fixture relies on both. Any expected strings here that embed the timestamp should stay the same, because the seconds value doesn't change. Elsewhere the apply test's backup directory name changes to end in 000, because the shared clock is apparently started from a whole-second time there. The existing tests in this file should pass unchanged, which confirms that the substitution preserves behaviour.